The print service class declares its methods and signals in PascalCase (Start, Stop, Listening, Busy, Activity, Logged, and private helpers such as Greet and Drop). The rest of the codebase is moving to lowerCamelCase, as Qt's own API does. The mixed styles are awkward to read, and the names clash visually with Qt calls such as isListening. The service's public API, its signals and its private helpers should follow the lowerCamelCase convention so that the project reads consistently. Behaviour must stay exactly as it is.

Today PrintService exposes Start, Stop, Listening, Busy, Port and SetAskOrigins, emits Activity and Logged, and keeps private helpers Greet, Accept, Admit, AskAbout, Refuse, Receive, Answer, Send, Drop, Allowed, Refused and Throttled. The wider effort is renaming these to lowerCamelCase. Elsewhere in the same effort, TaskQueue's signals, ServiceProtocol's helpers and AccessToken::load are renamed too. The constructor connects TaskQueue::activity to PrintService::activity, so those renames have to land together, or the pointer-to-member connects will fail to compile.

This is a mechanical rename with no change to signatures or behaviour, so I am changing the header and every call site rather than adding forwarding aliases. Aliases would keep both spellings alive, which is the opposite of the goal. A few new names need care. accept and send are also names on socket and server classes, but as PrintService members they only shadow within the class. Unqualified calls inside PrintService will resolve to these members. I still need to check any lambda or call that meant to reach a socket's method without naming the socket. The accessor port() now shares a name with the start(quint16 port) parameter. Inside start the parameter wins, which matches the existing use of `port` there. The anonymous-namespace helpers in the implementation file (originList, listed, ownPage and others) follow the same rule.

Beyond the .cpp, I probably need to update callers in the main window or tray code that invoke Start, Stop, Busy, SetAskOrigins or connect to Activity and Logged. Since signal names appear in connect() calls, a full rebuild catches string-free mismatches. The existing service tests should be updated to the new names and must still pass unchanged in substance: starting on a free port, refusing unknown origins and printing a batch.